When a receipt fails to print, the error log records only that printing failed and which receipt it was. It says nothing about why, such as the printer command's exit code or output. The log should also give the printer's own account of the failure, so that problems like "paper out" can be diagnosed from the log.

The test fixture's Printer() returns a callback that takes the line count, barcode and text and answers only true or false. When printed_ reaches failAt_, it returns false and says nothing more. The receipt callback type, ufMain::TPrintReceipt, probably gains a fourth parameter, a std::string& cause, that the printer fills in on failure. Reporting the reason through an out-parameter keeps the bool result and the existing failure path in ProcessReply as they are, which is simpler than switching to an exception or a richer return type.

In the fixture, I add a failCause_ member next to failAt_. The failing branch copies it into cause before returning false. Every other lambda of this type also needs the extra parameter, including the thrower in ExceptionWhilePrinting. A new test should pin down that the log entry reads "列印失敗\rfirst\r原因: " followed by the cause, while the user message stays "抱歉! 列印失敗".